An array element can only be added by building it first and then copying or moving it in. When a level brings thousands of large render records, the renderer's bulk merge pays that extra copy or move for every record. Elements should be built directly in their place in the array instead.

Today `Array<T>` offers only `Append(const T&)` and `Append(T&&)`, so every caller builds a `T` on the side and hands it over. The renderer's merge builds a `KeyValuePair<int32_t, RenderElement>` on the side, which holds a full `UIRenderData`, and each move of such a record costs about as much as a copy. I want a variadic append that forwards its arguments straight into placement new and returns a reference to the new element, so callers like `AddRecords` can hand it to `ResolveElement` in place.

I will not let it grow. Growth would move every element anyway, and the bulk path reserves room first, so a full array calls `Error("Array::AppendInPlace: no room")`. The array keeps `constructed_` apart from `size_`, so a slot below `constructed_` left by a clear still holds an empty element. I must destroy that element before placement new; only an append into raw memory advances `constructed_`. `SortedMap` and `KeyValuePair` also need in-place entry points built on this. Tests should pin down appending into a freshly reserved array and into a cleared one, the error when full, that the returned reference is the last element, and that rvalue arguments are moved rather than copied.